When setup removes an earlier installation before a reinstall, the earlier installation's folder is left behind, empty. The folder should go along with the old installation. Otherwise, after the new installation is later uninstalled, an empty leftover folder can remain at the destination.

In uninstallPrevious, the previous uninstaller runs. When GetExitCodeProcess reports exit code 1, meaning success, forceDelete removes the uninstaller file. The uninstaller could not delete its own folder while it was running from there, so that folder stays. The second installation then reuses the existing folder instead of creating it again. My guess is that this is why uninstalling the second installation does not take the folder with it. So after forceDelete, and only when `folder` is not empty, I call RemoveDirectoryW on it. RemoveDirectoryW fails on a non-empty directory, which is what I want: a folder that still holds user files or anything else stays. I don't check the return value because failure is a valid outcome.

A test should install twice silently with a registry version key, so the second run finds the first installation. It should then run the installed uninst.exe, wait until the destination folder is gone, and check that the key is removed.